The sample-names page tests that run at several font scales (the long-names-in-control-lists test and the whole-names-in-the-grid test) each repeat the same block: save the application font, build a scaled copy, install it, and restore the original through a small local struct with a destructor. The duplication makes the tests noisy and invites drift if one copy is changed and not the other. I want each test to state its font scale in one line, with the original application font still reliably restored when the test ends or fails.

Right now both data-driven tests read `scale` with QFETCH, copy `QApplication::font()`, multiply its point size by `scale`, call `QApplication::setFont`, and declare an ad-hoc `TRestoreFont` struct whose destructor puts the saved font back. The restore-on-scope-exit idea is sound, because a failing QCOMPARE or QVERIFY returns early and would otherwise leave an enlarged font behind for later tests. The problem is only that the setup and the guard are written twice, inline, as separate pieces.

I'll move this into a single RAII class in the file's anonymous namespace. It saves the original font, applies the scaled one in its constructor, and restores the original in its destructor. Putting the setup inside the constructor means the scaling and the guarantee to undo it can't get separated, which the current pattern allows. Copy construction and assignment need to be deleted, since a copy would restore the font twice and possibly in the wrong order. The constructor should be explicit so a bare double doesn't silently convert. A helper function returning a guard would also work, but the class is simpler and keeps the lifetime obvious at the call site.

Behaviour should stay the same: it's still `pointSizeF` times scale, and it's still restored at scope exit. Each test then holds one `const` instance declared before `MakeRun`, so the scaled font is in effect for the whole body, as it is now. No new test is needed; the existing scaled rows of both tests are what exercise it, and later tests in the run should still see the default font.